Spatial analyses can only take coordinates from a separate coordinates file, even when the data itself is a GenAlEx sheet. GenAlEx puts each sample's X and Y in the two columns that follow its genotypes, after one empty column, and those values are ignored today. Users who already keep their locations in the sheet have to copy them into a second file. When the data is a GenAlEx sheet that carries coordinates, they should be read from it. Bad values should be reported with the sheet's line and column, under the same checks a coordinates file gets, including the geographic range check.

Today read_coordinates is the only way to get coordinates. It reads a strata-style table with read_strata, requires exactly two value columns, fills x and y with NaN for every individual, and then, for each individual that has a line, parses the two texts with whole_double. It rejects non-finite values. Under geographic it rejects a longitude beyond 180 or a latitude beyond 90. Errors name the column header, the line, and a column of 2 or 3. Nothing looks at a GenAlEx sheet's trailing columns, so X and Y already sitting in the data file are lost.

I want a second reader over a GenAlEx sheet with exactly the same validation. The code invites me to copy the per-value loop into the new function, but two copies of the range check and messages would drift apart. Instead I pull the loop into a helper, place. It takes the individual's index and name, the two texts, the names to use in errors, and a line plus a column for each value. The "no coordinates" starting state also moves into a small helper, unplaced. read_coordinates then only keeps its column-count check and calls place for individuals whose line is non-zero. It passes the strata's level names and columns 2 and 3, as before, so its messages should not change.

To get at the fields after the genotypes I need the sheet parser's knowledge of where the loci end. The GenAlEx reader is being split so that header and row parsing sit in a reusable sheet structure. It then exposes genalex_after_genotypes, which returns each row's name, line, the 1-based column of its first trailing field, and those fields. I depend on that, not on re-splitting lines here, so the layout logic stays in one place and its errors stay the reader's errors.

In genalex_coordinates I treat rows as the data's individuals in order, stopping at whichever list is shorter. I pad each row's trailing fields to at least three so short rows are simply empty. A row whose fields at positions 1 and 2 are both empty gets no coordinates and stays NaN. Otherwise the first trailing field must be empty, because GenAlEx leaves a blank column there. A value in it throws an InputError at that row's line and first column. It probably means the layout is wrong, and silently reading shifted columns would be worse. The two values then go through place under the names "x" and "y", at first_column + 1 and + 2. If no row had either value, I return nullopt, so a caller can tell "sheet without coordinates" from "sheet with some samples unplaced". One value present and the other empty still counts as present, and place rejects the empty text as not a number.

Elsewhere, the analysis layer gains a function that picks the format from the input or the file name and, only for GenAlEx, reads the file and calls this, wrapping errors with the file name. Callers still need wiring to prefer a coordinates file when one is given and fall back to the sheet otherwise. I should check what happens when both are present.

Tests should pin down several cases. A sheet with X and Y after a blank column yields those values. Rows with both fields empty stay NaN, and a sheet with none returns nullopt. A filled separator column errors at its exact line and column. A non-numeric or out-of-range geographic value errors at first_column + 1 or + 2 with the existing wording. read_coordinates' messages and columns are unchanged.